On an X server with several screens, the screen saver assumes the first process's window sits on the default X screen and starts helper processes for all the others. SDL does not always put the window there, so one screen can end up covered twice while another stays bare. The saver should cover every screen exactly once: the first process covers whatever screen its window actually landed on, and helper processes cover the rest. Today this depends on steering SDL with a hint before it starts, which is fragile.

Today saver mode calls x11_screens_prepare before SDL starts. It sets an SDL hint so that SDL's display list uses the plain Xlib list, one display per screen, starting with the default screen. The code then assumes the window lands on the default screen, and x11_screens_start launches a "--saver --style STYLE_KEY" process for every screen except that one. The weak point is the assumption. SDL picks the screen from the window's position, and every screen's coordinates start at 0,0, so which screen the window ends up on is SDL's choice. If the hint does not take, or SDL's XRandR ordering wins, the default screen and the covered screen differ. Then one screen gets two savers and another gets none.

Rather than keep tuning hints, I'll ask the window itself. x11_screens_start will take the SDL_Window this process made, find the X screen that window is really on, and start screen processes for every other screen. That makes x11_screens_prepare and its hint unnecessary, so I'll drop it and its call site. The caller has to create the window before starting the screen processes, and the order at the call site needs a look. The comment at the top of the section should say "the screen its window landed on" instead of "default screen".

Some edge cases stay as they are. In a screen process itself, or with only one screen, the function still does nothing. A screen whose process cannot start still stays bare. A test should check that, with several screens, the started processes target every screen except the covered window's, even when that is not the default screen.